When an export plug-in saves its file correctly but then hangs while being unloaded (a DllMain or a destructor that never returns as the DLL detaches), exporthost waits on the save's process forever, and the whole export stalls without any message. The hang can also happen in exporthost itself, because it loads the same plug-in. Such a plug-in should fail the export with a clear message instead: it saved, but it did not unload within a few seconds, and nothing was exported. Exporthost should then end promptly rather than hang while it exits.

Today runSaveProcess builds its answer from the outcome of saveAsAHost, then unloads the plug-in through faultWhileUnloading, and only then writes the answer file. On the other side, guardedSave resumes the child and calls process->exitCode(), which probably waits without any limit. If DllMain hangs as the module detaches, the child never reaches writeFile and never exits, so exporthost waits forever. Nothing tells "the save is still running" apart from "the save finished and the unload is stuck". Putting a plain timeout on the whole child would be wrong, because a large save can legitimately take a long time.

So I reverse the order in the child. The answer is written as soon as the save returns, and only then is the plug-in unloaded. If the unload faults, which the loader hides, the child writes a second answer with the fault message over the first. The export still fails before its file is put in place, as it did before. If the write fails, the child returns kSaveProcessTrouble in both places. In the parent, answeredButDidNotEnd waits on the process handle in 50 ms steps. On each timeout it checks whether the answer file exists. Once the file is there, the process gets kUnloadMilliseconds (5000) more to end. The clock starts only at the answer, so a slow save never counts against the limit. If the process ends first, the function returns false and the usual path runs.

When the unload hangs, I terminate the process and then the job as before, and I read exitCode only afterwards. Ctrl+C keeps its priority and still throws Interrupted. After that I throw UnloadHangs, an ExportError, saying the plug-in saved but did not unload within 5 s, so that the answer is never read. One edge case: a save that does finish but only answers partway through writing could leave a half-written file. That does not matter here, because in the hang case I throw and never read the answer.

The same plug-in is also loaded in exporthost, and unloading it there would hang in the same way. Exporter therefore wraps guardedSave in saveKeepingAHangingUnload. On UnloadHangs it calls plugin_->leaveLoaded() and rethrows. That means save and learnExtension lose their const, and exportProgram's exporter is no longer const. runExport catches UnloadHangs, prints the error, flushes stdout and stderr, and calls endWithoutUnloading(kExitFailure). That function uses TerminateProcess on the current process, with _Exit as a fallback, so the module's detach code never runs. The comment on exportProgram should mention that UnloadHangs is among the ExportErrors it throws.

The test table needs an "unloadhang" fixture plug-in whose detach hangs in every process that loads it, exporthost's too. Its expected message ends in ": saved, but did not unload within 5 s (a DllMain or a destructor that hangs as the DLL detaches); nothing was exported". The test should also confirm that exporthost returns at all, and that no output file is left behind. The existing "unloadfault" case must keep its message, since the fault answer now replaces an answer that was already written.